Every print pass (the exporter, the scene's image/PDF print, and printing label sheets) builds its own canvas, graphics, pen and brush for the page's painter. This is three copies of the same setup, and they have already drifted: sheet printing starts its pen and brush in a different colour. All print passes should get identical drawing objects from one shared place, so output can't diverge by accident.

In this exporter, a local TPrintKit builds a TCanvas with a clear brush, a TGPGraphics, a TGPPen and a TGPSolidBrush on the page's painter. Their addresses go to TZORDraw::SetupPrint one by one. The scene code has an identical TPrinterKit under another name. PrintSheets declares the same four objects as locals, but builds its pen and brush from MakeColor(0xFF, 0, 0, 0xFF) where the others use MakeColor(0xFF, 0, 0, 0). The header already says the pen and brush are shared and never restored, and that whoever draws sets what it relies on. So the start colour probably shouldn't matter, but I want to confirm no element uses the pen unset.

I'll move the struct next to TZORDraw and give SetupPrint an overload that takes the kit and forwards the four addresses. I'm keeping the pointer version, because other callers may still use it. Each caller keeps its kit on the stack beside the TZORDraw, so it still lives for the whole pass. I'll also look for any further hand-built copies elsewhere. A test should check that exported files, the scene's print image and sheet printing give the same output as before, including under the single black start colour.